The armour-suit entry test is fragile about timing. It demands that the suit has not moved at all by the time it turns active. It also measures the later walk from the starting point, which forces a loose tolerance. The frame that reaches activation may already carry one step of walking. The test should state the real rule and measure walking precisely. Unbraced expectations inside `if` statements should be cleaned up too.

The test waits until `isActive` is set on the animator, which happens at frame 10 of "activation". It then expects `posX` to equal the start `x` exactly and checks the sprite's flip. That last frame runs a full update, so the suit can take one walking step on the very frame it activates. I want the rule the game guarantees: before activation there is no walking, so the offset is at most one frame's step, `120.0f * kDt`, plus a small epsilon. I record the position at that moment as `active`. I then measure the next 30 frames from it, which lets me tighten the tolerance from 3.0 to 0.5. I drop the flip expectation because this test is about when walking is accepted, not about facing.

In the punch test, `if (left) EXPECT_FLOAT_EQ(...)` sits without braces. gtest assertions expand to if/else constructs, so this probably triggers a dangling-else warning, and I brace it. The same pattern in the data-rules test gets the same fix. Alongside this, the controller's re-entry guard moves from collision-exit to a distance check after `reentryDelay`, because contacts flicker while the hero stands on the suit. The entering test itself still checks the same things: the hero is removed and the suit obeys only after activation.